The merge list's user-visible text is hard-coded in Chinese and never reaches Qt's translation system. This covers the row count ("N条"), the tooltip on each row, and the "文件名" and "大小" column headers. Translators cannot localise them. These strings should go through translation like the rest of the interface, and the row count should handle plural forms properly.

Right now MergeListModel::data returns a literal tooltip for Qt::ToolTipRole. headerData returns literal strings for NameColumn and SizeColumn. RowCountText builds its result by appending "条" to QString::number(rows). None of these go through a translation lookup, so lupdate never extracts them and a loaded translator has nothing to replace them with.

Inside the model's member functions I can use tr(), because MergeListModel is a QObject and tr() gives the right context. RowCountText is a free function, so I call QCoreApplication::translate with the "MergeListModel" context to keep its entry with the others. That needs the QCoreApplication include. For the count I use the %n form with the row count as the plural argument rather than splicing in a number. That lets languages with plural rules pick the right form.

The sibling download list probably gets the same treatment under its own context. A test should pin that RowCountText(3) still reads "3条" when no translator is installed, and that the header and tooltip text is unchanged in that case.